When a control session ends while replies to the phone are still queued, the connection's writer does not reliably close the connection behind them, so the phone may keep waiting on a socket that will never carry anything more. The writing of that leftover queue also has no overall bound: a phone that reads a few bytes now and then can keep the writer busy for one send time-out per frame. What is wanted: once the session is gone, the queued replies are written, the connection is shut down even though the session still holds its descriptor, and the whole drain gets one send time-out at most.

The writer takes its frames from a channel whose senders belong to the session. When the session ends, the senders are dropped, and the receiver can still yield whatever was queued before that. The writer works on a duplicate of the session's descriptor. As far as I can tell it writes out the rest of the queue and then just returns. Closing a duplicate does not end the connection while the session's own descriptor is still open, so the phone sees no end of stream. A test should pin this down directly: with the original descriptor still alive, the peer must read zero bytes after the last frame. The writer therefore has to shut the connection down explicitly instead of relying on the close.

The time-out is the second problem. The existing test for a peer that takes a few bytes now and then shows that, within one frame, partial progress does not renew the send time-out. Between frames, though, each one probably starts a fresh budget. During normal operation that is fine, because the session is alive and the frames are wanted. Once the session has ended, nobody is waiting on the writer except the phone. A phone that reads slowly could then hold the writer, and the connection slot, for as many time-outs as there are frames queued. I want a single deadline for the whole drain, taken from the same send time-out, starting when the writer notices the channel has closed. Every later write is measured against whatever remains of that deadline. If the deadline runs out, the writer ends with the usual would-block error and does not keep trying.

I am not adding a separate drain time-out setting. The socket's send time-out is already the number the caller chose for "how long a stuck phone may hold us", and reusing it keeps the configuration as it is. I am also not simply dropping the queue when the session ends. Those replies are often the last thing the phone needs, such as an answer to a request that was already in flight, so they should still be delivered while the peer is reading.

The writer may now outlive its session, so whoever enforces the connection cap probably has to keep counting it until it finishes. Otherwise, a burst of ended sessions still draining could push past the limit unnoticed. For that I am giving the writer's parameters a live-count token (`open`) that it holds for its whole run and releases on return. The test helper that builds the parameters sets it empty by default. The first new test checks that the count is zero once `control_writer_main` returns. I still need to check where the hub creates writers, so that it passes a real token.

The edge cases are these. The channel closes with nothing queued: the writer should shut down at once. The deadline expires mid-frame: this should look the same as an ordinary blocked write, reported as an error rather than ending silently. The peer has already closed: the system error should surface as it does today, and the existing closed-peer test covers that path. Shutdown itself might fail on a socket that is already gone, and that should not mask the earlier result.

For the time-bound test I need real pacing, so I use TCP on loopback with small send and receive buffers, plus a reader thread that pulls about 1 KiB every 10 ms. I queue 2000 frames of 247-byte bodies, about 512 kB, which would take around five seconds at that pace, and set a send time-out of one second. Each individual frame leaves in a few milliseconds, so a per-frame budget would never trip and the run would last about five seconds. With the total budget, the writer should fail with `kWouldBlock` after at least one second and clearly before three and a half.